The gain quantiser for the 6-bit (lower-rate) gain codebook handles its tables at the wrong fixed-point scales. That book keeps its fixed-gain correction factors with one more fractional bit than the 7-bit book, and its first-stage thresholds with one fewer. The current code treats both books as if they shared the 7-bit layout. In the lower-rate mode the preselection can therefore pick the wrong candidate window, the search throws away a bit of precision, and the chosen indices and gains can drift from the reference. The 6-bit mode needs to quantise bit-exactly. The 7-bit mode must not change.

Today `GainCodebook` describes each book by its tables, its sizes, `inv_coef` (documented as Q19) and `correction_q`. That last field is the only place the two books differ in scale: 13 for the 7-bit book and 14 for the 6-bit one. The other scale-dependent numbers are hard-coded for the 7-bit layout. `preselect` shifts the unquantised code gain left by a fixed 7. It scales the first-stage thresholds with `kShiftY`, which is computed from Q14. The search turns each candidate's correction into a code gain from `correction_q13` shifted right by 1, so it is always Q12. The final gain also starts from the Q13 value. For the 6-bit book that last step uses that Q13 value unshifted as a Q13 gamma, so its lowest bit is always lost.

So the 6-bit book goes wrong in three places. First, its thresholds are in Q13, but they are compared as if they were Q14. Second, its inverse coefficient is Q20 rather than Q19, so the x/y projection in `preselect` needs the code gain aligned one bit differently. Third, its correction factors have an extra bit that the search and the final gain both throw away. The 6-bit `inv_coef` value also has to be recomputed at the new scale from that book's coefficients. I replace -29262 with -28940, which I still need to check against the coefficient table.

I considered branching on `correction_q == 14` in each place, as the old `gamma_q` ternary did. I would rather carry the scales as data. I add a code-gain alignment shift and a Q for the first-stage thresholds to the struct, and derive everything else from `correction_q`. The 7-bit book gets 7 and 14, which are exactly the old constants. The 6-bit book gets 6 and 13. A small `correction` helper returns the raw table sum. `correction_q13` is then built on top of it, because the gain-predictor update still wants Q13.

In the search, the code gain now comes from the raw sum shifted right by 1. It is therefore in Q(correction_q − 1), and the squared term and the two cross terms carry one or two extra bits for the 6-bit book. The DPF exponent alignment has to account for that. I offset exp_min[2] by twice the extra bits and exp_min[3] and exp_min[4] by the extra bits once. Otherwise the 6-bit distances would be mis-weighted between the pitch and code terms. The final gain uses gamma_q = correction_q − 1 and the raw sum shifted right by 1. This matches the old Q12 path for the 7-bit book and keeps the full Q13 gamma for the 6-bit one.

For the 7-bit book, extra is zero. The shifts, thresholds and exponents reduce to the old values, and gamma is the same right-shift-by-1 of the same Q13 sum, so output should be identical. One edge case still needs checking. I need to confirm that Q13 g_code products in the 6-bit search cannot saturate in `mult`, and that the wider exponent range in exp_min stays within what the DPF normalisation handles. The predictor memory keeps receiving Q13, and it probably depends on that scale.

A test should run the 6-bit mode against reference vectors and check the gain indices and quantised gains bit for bit. It should include frames with negative gcode0, because the `beyond` comparison flips there. It should also include frames where taming excludes candidates. A second check should confirm that the 7-bit mode's output is unchanged on its existing vectors.